In the fax broadcast dialog, Edit and Delete can act on the first recipient even when the user has selected nothing. This happens because the list makes its first row current when it gets focus. The recipient columns also open at widths that do not share the list evenly. Edit and Delete should act only on a row the user can see selected, and the three columns should split the list width when the dialog first appears.

Today EditButton_Click and DeleteAttachmentbutton_Click both use m_list->currentItem(). A QTreeWidget makes its first row current when it takes focus, but it does not select that row. So a user who tabs into the list and presses Delete loses a recipient they never highlighted. I'll add a small helper, selectedRow(), that returns the current item only if it isSelected(). Both handlers will call it, so the rule lives in one place and the comment explaining it sits there too. Clearing the current item on focus would fight Qt's own behaviour instead of this.

For the columns, the constructor is too early, because the viewport has no real width yet. I'll override showEvent and split viewport()->width() across three columns, a little short of a third each. The m_columnsShared flag makes this run once, so widths the user drags are kept on later shows. A test should check that Delete with a current but unselected row removes nothing.